Switching the limiter between two types that share the same look-ahead (for example TRADITIONAL to DEEP) makes the output dip by some 5 dB while the stages settle on the new row. Such switches should be as smooth as any other change, with no audible dip and no silence.

Right now a same-look-ahead type change just applies the new row to core_ in place. Thresholds and times move, the built-up state stays, and the stages audibly settle. The smoothness test even carries a special -6 dB allowance for this case. I want the old core to keep running beside a core carrying the new row for a short crossfade (kCrossfadeSeconds), both fed the same input. That means LimiterCore has to be copyable on the audio thread without allocating. Its envelopes derive from VU_Envelope, a ZeroObject that may have joined a registry, so a default copy is out of the question: the registry membership must stay the copy's own.

So VU_Envelope gets CopyStateFrom. It copies owner, value, the coefficients, meanSquare, the published peak/RMS, floor, the times and the sample rate, but leaves registry membership alone. LimiterCore wraps its envelopes in a small Envelope subclass whose copy constructor and copy assignment use CopyStateFrom, so the defaulted core copy works. A rebuild must clear any pending row and the crossfade. The tests should cover several same-look-ahead pairs, the flat -3 dB dip limit and zero silence.